The record window lists only wins, losses and draws for each pairing. Games that were broken off before they finished never appear there, even though the record keeps a count of them. Players should see abandoned games next to the other outcomes, as a fourth column with its own translatable heading. Then the record window matches what is actually stored.

Today the record window builds a heading array of three translatable strings ("勝ち", "負け", "引き分け"). Each pairing row gets a fixed array of three count labels, and ShowCounts fills indices 0 to 2 from counts.wins, counts.losses and counts.draws. The counts struct already has an abandoned field, so the data exists and only the display is missing. The literal 3 appears in the heading array, in the row construction and in the header's counts_ member. Adding a column means changing all three places in step, and missing one of them gives a mismatched size.

I'll put one named constant, kRecordColumns, in the header next to the class. The header's member and this file's arrays then share it, and the column loop already runs over counts.size(). A fourth QT_TRANSLATE_NOOP heading ("中断") joins the list. ShowCounts sets index 3 from counts.abandoned. The translation files probably need the new string added. A test should check that the Count_<row>_3 label exists and shows the abandoned count for each pairing, and that the fourth heading is present.